In the start form's loading code, the first-start helper's name reads as if it answers "is this the first start?", but it actually reports whether a stored table was kept. The negated early-return condition makes this worse. The load logic should read plainly, with behaviour unchanged.

Form_Load reads the played flag through ReadPlayed. If it is not set, it calls firstStart(), and when that also returns false it returns early; otherwise it falls through to restoreSettings(). firstStart() writes the first start's options. It returns true only when the store already held table rows, which it keeps, so the controls should then show what is stored. The name and the double negation hide that meaning. Someone reading the code could easily assume the return value means "this was a first start" and invert the logic. I will rename the helper after what its result means, update its declaration and comment in the header, and rewrite the load as a positive condition: restore when the store was played or the first start kept a table. A comment at the call site will say why the kept table is shown as on a later start.

The short-circuit order must stay as it is. The helper may only run, and write options, when the played flag is unset. Putting the played check first in the `||` preserves this, just as the `&&` did before. Tests should cover three cases. A played store restores without writing any first-start options. An unplayed, empty store gets its options written and is not restored. An unplayed store with table rows keeps those rows, gains only the missing options, and is restored into the controls.